Several lines in this test helper file run past the column limit the rest of the project is now formatted to, and the formatter flags them. The file should pass the project's formatting check, with its behaviour left exactly as it is.

In this file, `differences` compares two RGB images three bytes at a time and keeps a count and the offset of the first mismatch. `crop` copies rows of an image into a new one, starting at a computed row pointer. Two lines are too long for the project's column limit: the three-channel comparison condition in `differences`, and the row-pointer computation in `crop`. Other files probably get the same treatment across the project, with long expressions wrapped and access specifiers indented, so the whole tree is being brought in line with the formatter config at once.

I only rewrap lines. In `differences` I break the `||` chain so each channel comparison sits on its own line. In `crop` I put the pointer arithmetic on a continuation line after the `=`. I change no operators, casts or bounds. The result of `(y * width + left) * 3` must stay as it is. No new test is needed. The existing tests that use these helpers must still pass, and the formatter must report nothing for this file.